The local circumstances report gives event times only in UT or in standard time and local mean time. It never says what the clock on the wall reads at the observer's place. This is true whether the place is picked by name, typed in as coordinates or clicked on the map.

The report should give civil times in the place's own zone and say where that zone comes from. For bare coordinates, the zone should come from a nearby known place or, out at sea, from the nautical zone of the longitude. The report should also say where the observer's height comes from. This matters because readers plan by local clock time.

Today the gazetteer is read by `loadGazetteer`, and each caller holds on to what it gets back. The observer is set by `observeFrom`, which stores the longitude and latitude, marks the place as typed, and sets the height to zero. No zone, label or height source travels with it. Several paths need the gazetteer lazily and possibly from different threads: the GUI redraw, the info command and a map click. So I wrap it in `KeptGazetteer`, which reads it once under `std::call_once`, keeps the reading notes, and returns null when there is no gazetteer. That way I don't have to thread an optional through every caller.

There are two ways an observer place gets built. `observerPlaceOf` serves a named place: it takes the place's label and zone, and the height source is gazetteer if the place has a height, otherwise given. `observerPlaceAt` serves coordinates. Longitudes above 180 are folded into the −180..180 range first. It then searches `nearestPlace` within `zoneSearchKm`, which is 150 km, and records that place's name and great-circle distance. If nothing is in range it marks the zone source as nautical. With no gazetteer it returns a place with no zone source at all, and the note text then stays empty.

`AppState::observerPlace` should keep a stored place only while its coordinates still match the view, and it should carry the height source across a recompute. Tests should pin down the cases: a coordinate at 150 km or less, a far-off ocean point, a longitude above 180, and a missing gazetteer.